The match-setup window does not yet show its listing, its manual setup or its game plan. The overrides that should list a computed setup do nothing: several courts, ten teams on five courts, and one court. After a one-day setup is stored, nothing checks whether matches are missing. The manual-setup tab is not filled from the stored schedule and cannot be saved. The game-plan tab is empty. The collision check, the day report and copying the listing with a right-click are also missing. Users need all of these to review and adjust a schedule before printing it.

In the header, the three listing overrides, `Vis_Kampoppsett_FlereBaner`, `Vis_Kampoppsett_TiLag_FemBaner` and `Vis_Kampoppsett_En_Bane(int)`, are empty inline bodies. Tab 0 therefore never shows a computed setup. Tabs 4 and 5 have no controls at all. `tabByttet` handles tab 4 only by clearing `ToPuljerDelt` and does nothing for tab 5. `SSCommand1_Click` stores the schedule when `OppsettLaget` is set and then stops there.

This class is already large. I want the new work in its own file, frmkampoppsett_liste.cpp. It needs a builder and a connector, `lagListeKontroller(tab4, tab5, kommandoer)` and `kobleListeKontroller()`, which `lagKontroller` and `kobleKontroller` call partway through their own setup. The builder gets the command layout so that `SSCommand4` ("Kamp kollisjon?"), `SSCommand2` and `SSCommand6` sit with the other buttons. The listing logic itself (lines, headings, completing the grid, the count check) belongs in a separate schedule module that has no widgets, so that a printout can read the same data. The form only turns that data into list text. That explains the forward declarations `QTableWidget`, `QTableWidgetItem` and `QVBoxLayout`. It also explains the private helpers `visListe`, `listePulje` and `kampOppsettEndret`, and why the override bodies move to the .cpp file. `Print_Kamprekkefolge` stays empty for now.

Wiring: tab 4 calls `Laster_Kampoppsett()` and tab 5 calls `SSCommand6_Click()`. After `Oppdater_Kampoppsett`, `Sjekk_ManglendeKamper` runs only when `TiLagFemBaner` is false, since the missing-match check applies to ordinary one-day setups. By default `Laster_Kampoppsett` sets every court cell to the first court of the setup. The `lagretBane` flag uses the stored court instead, so the initial fill and a reload after saving share one path. Edits to `G_KampOppSett` go through `kampOppsettEndret`. I need to make sure that filling the grid in code does not trigger that handler in a loop, so I will probably block signals while filling.

Edge cases for tests in the listing module: a match number of 0 or less gives three blanks. Names are cut to 28 characters. A listing without times ends after column 63. Return times of 570, 900 and 1445 give "930", "1500" and "2405". The count message appears only when the highest match number differs from the number of matches. Waiting matches are spread over the courts in turn without collisions, and a match stays waiting when no court has a slot.